Deleting (or cutting) the last brush of a brush entity such as a func_door leaves behind an empty entity with no brushes. It is invisible, can't be selected, yet is still saved in the map. When the last brush goes, the entity should go with it, as one undoable step, and the status bar should say which entity was removed. Undo must put the brush and the entity back where they were.

Right now, in brush mode, Delete removes only the selected brush. When that brush is the entity's last one, the entity stays in m_modelEntities with an empty m_brushes list. The current test even asserts this. That leftover is junk in the map file. Edits are moving to transactions with an undo history (GetHistory, MarkClean, Undo), so I want removing the brush and the entity to happen in one step. A single Undo should then bring back both the entity and its brush in their original list positions, not just an empty shell or a bare brush.

Cut goes through the same path, so the door disappears there too, and the history step is named "Cut". The clipboard test has to expect that a paste then leaves one model entity, not two. The delete test should record the map text before deleting the kept brush. It then checks that m_modelEntities is empty and that "func_door" is gone from the map text. It also checks for exactly one notice naming "func_door" in quotes. Finally, after Undo, the map text must equal the recorded text. The fixtures now mark the document clean through the history instead of SetModifiedFlag.